Each barcode test file checks its own pattern table's structure with a hand-written loop. Each loop walks every entry's bits, counts bars and spaces, caps run widths, checks that the unused bits are zero and that the entries are distinct. Code 128, Code 93 and Code 39 all repeat this logic with small variations. I want those structural checks done once, for every pattern table. Each symbology's test should keep only what is specific to it, so the suites stay consistent and easier to maintain.

Today Code128's PatternTable test loops over all 107 entries of BC_Code128. For each entry it expects a leading bar, zeroed unused bits (11 modules, 13 for the stop entry 106), runs of at most 4 modules, 3 bars and 3 spaces (4 bars for the stop), and an even number of bar modules. It then collects the entries in a std::set and expects 107 distinct values. Code 93's test does much the same over 49 entries. These loops are near copies of each other. The structural checks are meant to move into a shared pattern-table test (PatternTableTest.cpp) that covers every table. Here I drop the loop and the <set> include, and I leave a comment pointing there.

What stays is test::ExpectEntries with the sampled values: 0 to 0xD980, the start codes 103 to 105, and 106 to 0xC758, which is the stop. These pin actual entries, which a generic structure check cannot do. I need to confirm that the shared test really covers everything dropped here. That means the 13-module stop, the bar counts, the run cap of 4, distinctness, and especially Code 128's even bar-module parity, which is specific to this symbology. If the shared test lacks the parity check, it has to be added there or kept here. The Code 93 and Code 39 files get the same trim, and their width and decoder tests are probably gathered elsewhere as well.